The main window carries the whole upload machinery itself. That covers locking and unlocking the window, pressing and releasing the upload button, the progress bar's stepping, hiding the panel, restoring the status line, and the one timer that cycles through three roles by member-function pointer. This is hard to follow, hard to test apart from the window, and it keeps the window's header full of upload internals. I'd like the upload run to live on its own and behave exactly as now: the same locking, texts, timings, error dialog and test-card note. The window should only supply its controls and its project-specific answers.

Today actUploadExecute does everything inline. It returns if IsUploadRunning, which reads the button's tag of 1. Otherwise it presses the button and makes it transparent to the mouse, and hides the hint. It checks for a project view with tabs and a ready USB wait, and if either is missing it releases the button and returns. Then it calls LockMainWindow and stops FStatusNoteTimer. It shows the panel at zero and restarts ProgressTimer at 50 ms with ProgressTimerTimer as the handler. It calls ProjectViewForm->Upload, catching std::exception into a "Upload Failed" dialog. On success it notes the upload on the test card. After that it writes "Uploaded !" or "Failed !", switches the timer to 250 ms to hide the panel, unlocks, and releases the button. HideUploadProgress then rearms the timer for UploadStatusMs and hands off to RestoreStatusText. That step gives the line back to ShowDeviceStatus unless a note is active.

The trouble is that the states, the timer and its swapped handler pointer all belong to the window. They have no reason to be there beyond history. I want a separate run object, TUploadRun, that owns the sequence, the timer, the lock and unlock steps, and the button's tag. The window hands it a controls bundle: the window, the cover panel, the button, the progress panel, bar and label, the status label, the action list, and the four locked buttons each paired with the action whose enabled state it follows after unlocking. Whatever is project-specific goes through a small host interface. That covers whether an upload may start, the upload call itself, what to do after success, how to report an error, and taking and giving back the status line. The host is a nested class so it can reach the window's privates without widening the window's public surface.

I considered moving the code into a plain helper with std::function callbacks. An interface with named virtuals reads better, though, and keeps the one place that says where commands are written from explicit. Keeping the timer object exposed as ProgressTimer, now taken from the run, preserves anything that looks it up. The header comment has to say it is the run's timer now. UploadStatusMs, ShowUploadProgress and IsUploadRunning stay as forwarding names on the window so callers don't change. IsUploadRunning must guard against a null run, because it may be asked before CreateActions has built it. The run holds a reference to FProgessValue, since the window still owns that counter, and the upload writes into it.

Ordering matters. CreateUploadRun must come after the controls and actions exist, so it goes at the end of CreateActions. Creating the timer in CreateControls and the window's IsUploadRunning definition move out. The declarations of the lock, unlock, release and timer helpers and FProgressTimerHandler go from the header.

There are edge cases to carry over faithfully. The button is released without locking when the host says not ready. An exception must never leave the window locked. The panel starts at zero, not at the last run's value. When a status note is showing, giving back the status line must not overwrite it, so GiveBackStatusLine only calls ShowDeviceStatus when FStatusNoteTimer is inactive.

Tests should pin down several things. A second Execute while running does nothing. An unready host leaves the button unpressed and the window unlocked. On success the bar ends at the final value, "Uploaded !" shows, and the test card is noted. On a throw the dialog shows, "Failed !" appears, and the window unlocks. After the 250 ms step and then UploadStatusMs, the panel hides and the device status returns, unless a note is active.